When the app saves a year, it writes over the year file even if something else changed that file after the page last read it. Those outside edits are silently lost. A save should notice such a change and tell the page instead. The user can then decide to write the year back over the changed file.

Today read_text_file opens the file and runs fstat to reject things that are not regular files. It then reads the bytes and throws the metadata away. To tell later whether the year file changed, the callers that read it (load_data and the year-arrival read) need that metadata. It has to be the metadata of the exact file the text came from. A second stat by path afterwards could describe a different file if the file was replaced between the read and that stat. So I will let read_text_file copy the fstat result into an optional out parameter, defaulting to nullptr so other callers stay as they are. I fill it after the not-readable check and before read_all. Then any write that lands during the read shows up later as a change.

The header needs sys/stat.h for struct stat, and its comment should explain the timing. A test should check three things. The out value matches an fstat of the opened file. It is left untouched when the open fails. A null pointer is accepted.